The "please wait" status message with the busy indicator placed right after it is written in more than one place: the test list screen has its own local helper for it, and database opening at startup repeats the same steps inline. The behaviour should live in one shared screen routine so every loading message looks and acts the same, and future callers don't copy it again.

In this file, ShowLoading writes the message at column 3 of screen::kStatusRow. It then reads the console's WhereX/WhereY and passes them to common::SetBusyPosition, so the spinner runs just past the text. OpenTest and TestList are its only callers here. Startup's OpenDatabase does the same with a literal row 23 and the console's cursor. I'm moving that logic into the screen module as ShowBusyMessage, taking the Screen and the BusyIndicator explicitly. That way it doesn't depend on TestSession, and OpenDatabase can use it too. A TestSession-bound helper can't be shared, so keeping ShowLoading and calling it from startup isn't an option.

The cursor has to be read after the write, so the indicator still sits right behind the text. The function uses s.con, not t.screen.con, and that should be the same console. The screen header then needs to include the busy indicator header. Here, the two calls pass t.screen and t.services.Busy, and the local helper goes away. A test should check that after the call, the busy position equals the cursor column and row immediately following the message on the status row.